The rich-text reader can still be driven into using far too much memory or time by small hostile or broken documents. A document that changes its text formatting on every few characters makes the text engine keep an ever-growing set of formats. Pictures that cannot be decoded, each given a different size, produce an unbounded number of placeholder outlines, which also eat into the budget for real pictures. Long runs of stray closing braces before more text are rescanned again and again. Reading should stay bounded in every case, report the damage, and keep showing as much as it sensibly can.

Today flushRun inserts every run with its own QTextCharFormat and nothing limits how many different ones a document creates. Each distinct format has its own cost inside the text engine, so alternating fonts, colours or sizes can make that cost grow without end. I want to track the distinct character properties seen, keyed by a hash over every field of CharProps. Once more than 100,000 have appeared, I report ReadError::TooLong and set m_done so the rest is left out. The same check belongs in finishPicture, keyed by the character properties together with the image name and its shown size, because every inline image format counts too. Hash collisions only undercount, which is acceptable for a limit of this kind. The comment on TooLong in the header then covers formats as well as paragraphs.

Placeholder outlines are the second leak. frameImage charges (w+7)/8·h against m_imageBytes and falls back to 16×16 once the budget runs out. But finishPicture caches by the shown size, so every new size still adds a fresh 16×16 image, and the number of images has no bound. Frames also draw on the same budget as decoded pictures, so cheap placeholders can stop real pictures from showing. I am moving the caching and accounting into a new frame() helper with a budget of its own (16 MiB). The cost counts rows padded to 32 bits, as QImage lays out Mono scanlines. Once that budget would be overrun, each further outline of a new size is the single spare 16×16 outline, shared by all of them. frameImage then just draws.

Very small pictures also need a floor. A 1×1 picture costs 4 bytes by the current formula, so a document can create enormous numbers of them well inside 256 MiB. A minimum charge of 1024 bytes per picture, for decoded pictures and for frames alike, limits the count to what the budgets allow. While I am here, I am lowering the natural-size limit above which pictures are not decoded to 32 Mi pixels. Pictures larger than that are not decoded at all.

closeGroup has a quadratic path. When a closing brace closes the document early, it scans forward past blanks and stray braces to decide whether content follows. With thousands of stray braces before some text, each one rescans all the braces after it and reports its own Unbalanced error. I am recording the position of the content found by the first scan. A document-level close whose brace comes before that position then returns at once, so the run is scanned once and reported once.

Smaller tidying: Field is built with a designated initializer, .depth. I am giving the members without a default, name, data and instruction, an explicit empty initializer, probably to keep compilers from warning about fields left out of designated initialization. The header comment on destination also needs updating to say plainly that, outside body text, a destination is left out together with its group. One open question is what addImage does with a null image now that the old early return for a null frame is gone. That still needs a look.

Tests should pin down several things. A document with more distinct run formats than the limit ends with TooLong and no text after the cutoff. Many undecodable pictures at distinct sizes produce a bounded number of resources, and real pictures still decode afterwards. Thousands of tiny pictures stop at the budget. A long run of stray closing braces followed by text yields exactly one Unbalanced report, keeps the text, and finishes quickly.